Paragraph text is going to be a view rather than an owned string. When a paragraph's text is a single text node of the parsed tree, it should point into the tree's bytes and not hold its own copy. The structured-heading check needs to keep building the same subject string once paragraph_text(...).text is a std::string_view, with the same findings as before.

In check_structured_heading I bind paragraph_text(paragraph).text as a const std::string&. When Word numbering shows a label, I build the subject as the label template plus that text. Otherwise the subject is the text after py_lstrip. Once text becomes a string_view, two things break. Binding a reference to it no longer works, and std::string plus string_view has no operator+ before C++26. So I take text as a const std::string_view. I move the label into subject first and then append the text with +=, which std::string accepts from a string_view. I don't wrap the text in std::string(...) for the +, because that would make a temporary copy of exactly the text the view was meant to avoid copying.

The py_lstrip branch already converts to std::string explicitly, so it stays as it is. The early return when list_label_template yields nothing also stays. For the same reason, other call sites that concatenate or store the text (tests) need an explicit conversion, and the footer check needs a string_view binding. Existing heading tests should keep passing unchanged. The subject for numbered and unnumbered headings must come out the same as before.